The fit command accepts a bootstrap count too small to give a real 95 % interval. For example, 5 resamplings run and print an interval that means nothing. It should refuse such counts with a clear reason, while 0 still means no bootstrap.

With one-coordinate samples, an explicit --axes is silently ignored and --plot is not refused up front. The error hint about --ridge is offered even when a ridge is already given. Counts read "1 points". The help text should state the smallest count allowed and what exit status 1 covers.

Today `check` reads `--bootstrap` as any whole number from 0 to 1000000 and stores it as it is. Nothing stops a count like 3 or 10. The intervals come from the 2.5th and 97.5th percentiles of the resampled values, and with so few resamplings those percentiles have no values of their own. The output would look like an interval without being one. I want a floor of 20, kept in a named constant so that the check and the message agree. Zero stays valid because it means "no intervals". The error echoes `o.replicates` as the user typed it and goes through `Invalid`, so it exits with the bad-input status like the other argument errors. I also add "20 or more" to the option's help.

The axes check in `readAndEstimate` only fires when the points have 2 or more coordinates. I can see why: the default "1,2" should not break a fit on one-dimensional data, since the axes only matter to a figure. The side effect is that a user who types `--axes 1,2`, or any explicit axes, on one-coordinate files gets no complaint. To tell the default from an explicit choice I need the `CLI::Option*` returned by `add_option`, stored beside `priorsOption` as `axesOption`. The rule then becomes: axes beyond the data are an error if the data has 2 or more coordinates or if `--axes` was given. The message should say "1 coordinate" in the singular.

A one-dimensional fit with `--plot` has no scatter figure to draw. The scatter code is gaining its own guard that throws when the axes are not coordinates of the points. That is a last line of defence, not a message for the user, so I refuse `--plot` here with a plain sentence before estimating. The draw command is getting the matching refusal. The footer should also say that status 1 covers a figure that could not be computed, because the guard in the scatter code can still throw after estimation. Whether the run path really maps that to status 1 still needs a look.

The sample-problem message always ends with "; --ridge L adds L to each variance". Once a ridge is positive, that hint is useless. A ridge already lets any class of 2 or more points through, so a remaining problem is one no ridge can fix. I print the hint only when `o.bootstrap.estimate.ridge` is 0.

The sample line in `fitText` says "N points of class 1". For N equal to 1 that reads badly. The report code is gaining a `pointCount` helper that picks "point" or "points", and I use it for the first count. The second count keeps "N of class 2" as it is now, since the plural noun appears only once in the sentence.

Edge cases: a count of exactly 20 must pass and 19 must fail. A one-coordinate file with no `--axes` and no `--plot` must still fit as before. Zero-coordinate data probably never reaches this point, so the "these have 1" wording should hold. Tests should pin down the following:
- the exact bootstrap message and status 2 for a count below 20, with 0 and 20 accepted;
- explicit axes on one-coordinate files refused with the singular wording;
- default axes on those files accepted;
- `--plot` on them refused with its message;
- the ridge hint present without a ridge and absent with one;
- the "1 point" wording when a class has a single point.